When an event's CPU time reaches its stop point, a native copy of a very long text or list into fresh memory still runs to completion before anything notices. On a busy machine, faulting in the fresh pages of one such copy can cost far more CPU than the margin between the stop point and the hard backstop, so the event overshoots its limit. Every long copy into a new text or list, including upper-casing, should notice the stop point within a small piece of work and fail with the instruction-limit error (code 18). Outside an event it should still copy everything.

Today the array value copies and grows its elements in one go. `allElements()` reserves and pushes every element, `setValue` resizes `elements_` to the new position in a single call, and joins append each part to the output text whole. The stop point is only looked at between steps of evaluation, so one step that copies `APMPMaximumStringLength` units or `APMPMaximumArrayLength` elements runs to the end. The kernel zeroes the fresh pages in the faulting thread's CPU time. The test support's own comment puts the cost of one longest-text copy at about 15 ms normally and above 100 ms when other cores are building. That is the longest step that may be running when the stop point arrives, and it is too long.

Charging the copy up front does not fix this, because the cost depends on page faults and not on the unit count. I would rather break each long copy into fixed pieces and check `APMPCpuBudgetDue()` before each one. Then no step lasts longer than a few fresh pages. Texts go through new helpers, `APMPAppendText` and `APMPCopyText`, built on a foundation-level piecewise append. Lists go through `APMPAppendElements` and `APMPGrowElements`, using a piece of `APMPElementsCopiedBetweenStopChecks` elements. When a piece is refused, the helper calls `APMPStopAtCpuBudget`. That sends the budget to the limit and reports code 18, so the failure looks like any other limit hit.

There are a few edge cases. The check only fires when the count exceeds one piece, so short copies pay nothing extra. `APMPAppendElements` must reserve before copying, because `from` may be the list itself, and the reservation doubles so that repeated small appends do not become quadratic. On a stop, the list is resized back to its old size, so it is left as it was. Dropping the extra copies is fine because `from` still holds what they refer to. `allElements()` returns an empty list on a stop, which matches what a failed charge already answers. The growth through `setLength` in `setValue` needs a check of `APMPCpuBudgetSpent()` afterwards so that it reports the error.

The foundation's case mapping (`fnd::ToUpper`) has no error out-parameter. It can only stop early and leave the spent flag set, and its callers must check that flag and discard the result. I still need to find each such caller in the runtime and add that check. The join path also changes: `JoinText::append` now returns false, and `appendJoin` has to stop on it. The join's output buffer should come from `APMPNewTextBuffer` so that huge-page advice applies. The test-support helper that estimates the longest step should measure one piece of a piecewise copy, not a whole copy, since that is now the longest step.

The test should cover appending a text, copying a text, upper-casing both an ASCII text and a text beyond ASCII, appending a list, and growing a list. Each case first runs outside an event and must copy everything with no error. Then, with `APMPCpuWatcherHold` keeping the watcher out of the way, I start a budget, activate the account, and spin until `usedNanos()` reaches `script_test::EventCpuStop()`. At that point the stop point has been reached by the thread's own clock, but `APMPCpuBudgetSpent()` is still false.

The copy must then write no more than one piece, with the larger of the two piece constants as the bound. After it, the budget must be spent and no longer `within()`. The runtime primitives must report `APMPErrorCodeInstructionLimit`, while the upper-casing cases must not set an error and signal only through the flag.